When the command-line companion is given a relative output folder (DestSpecifiedFolder, for example "rel/out"), the converted files end up below the program folder instead of below the folder it was started in. A relative folder should mean one below the current folder, as the person typed it.

The conversion engine runs with the program folder as its working directory. A relative DestSpecifiedFolder is passed through unchanged, so the engine resolves it against the program folder, and output lands somewhere the person did not ask for. Moving the engine's working directory is not the fix, because other behaviour probably depends on it. The better place is where settings are settled: CorrectLoadedSettings already normalises crop margins and similar values. If a non-empty DestSpecifiedFolder is made absolute there with QDir::current(), every later step sees the path the person meant. An empty value stays empty so the planner can still refuse with no folder named. Absolute paths pass through as they are, and a path with ".." is made absolute but not cleaned.

That correction needs to cover stored settings and values set with --set by name, so SetValueByName probably has to go through the same correction; that still needs a look. The settings-store test pins the loading and setting cases. This CLI test changes into a "work" folder, converts to "rel/out", and checks that the output lands at work/rel/out/small.mp4 and that no "rel" folder appears beside the program.